The program's users speak Polish, but errors from the table layer reach them in English. Examples are starting a transaction while one is already running, naming a table twice in one transaction, or committing with no transaction open. These messages should read in Polish, consistent with the other database errors being translated, so that what the user sees is understandable.

At the moment, TSession::StartTransaction throws EDatabaseError with English text in three cases: when transaction_ is already set, when the number of tables is 0 or above kMaxTransactionTables, and when a table's path_ is already in transaction->schemas. Commit also throws in English when there is no transaction_. These strings probably surface in the interface unchanged, the same way the damaged-record text does in the window tests. I will only swap the message text. The conditions, the checks and the "TableName(): …" prefix style stay exactly as they are, so callers that prepend or match the table name keep working.

I am leaving the "1 to kMaxTransactionTables tables" message in English for now. It looks like a message about calling the code wrongly rather than something a user would meet. That is the same line the other files seem to draw with the single-auto-numbered-field check. Any tests or callers that match the old English wording need a look and an update. A test should check the exact Polish text for a second StartTransaction, for a duplicate table (including the table-name prefix), and for Commit without a transaction.